Button clicks, grid double-clicks, edit changes and timer ticks on the dictionary forms and the main window can start a handler while another handler on the same form is still running, for example during a slow report. The nested work can disturb open datasets or repeat actions. While a form is busy, further events should not start new work.

In TForm8::ConnectHandlers every signal goes straight to its slot through plain connect with this as the context. Nothing stops a second Button1Click, DBGrid1DblClick or Edit1Change from running while an earlier handler is still inside a query or has a nested event loop open, for instance under a message box. TForm3, TForm5, TForm26, TForm10, TForm4 and TForm1 wire their handlers the same way, and TForm1's 30-second Timer1 can fire in the middle of user work. Adding a check at the top of every slot would spread the same test across dozens of methods. I would rather route each connection through one form-level helper, connectGuarded, which probably skips the call when the form is marked busy.

The helper has to accept a member pointer (including base slots such as QDialog::close, which the Esc comment ties to reject), and TForm1 also needs it to take lambdas. Callbacks that are not Qt connections, like JournalDateEdit's keyPressed, go through runGuarded. Long handlers that reach their work by other routes, such as TForm4::Button5Click, also mark themselves busy with a Busy scope object. A test should check that a second click while busy does nothing, that the busy state is cleared when the handler returns, including on an early return, and that a single click still works.